The project file now carries counts wider than 16 bits, so the project-commands test that forces a failed save with a layer of 65,536 rods will save successfully and stop testing anything. The test needs another way to make "Save project" fail, so it still checks that a failed save reports once and leaves the old file's bytes untouched.

FailedSaveKeepsTheOldFile clears DesignRods and fills it with 65,536 rods, counting on the writer to refuse a layer bigger than its count field. The file format is moving to counts of full width, and 70,000-element blocks and 65,537-rod layers are meant to round-trip byte for byte. Once that lands, this save succeeds, no message appears, and the ASSERT_EQ on messages.size() fails for the wrong reason. I need a document the writer still refuses. WriteU8 and WriteU16 used to mask values down to their low bits. They now go through WriteIntIn, which throws FileFormatError for anything below zero or above the field's limit. So a GElement whose Kind is 256 + ekLine, with two points so it is a valid line otherwise, works. Before, it would have been silently written back as a plain line. I push it onto TerrainDrawing.Elements, which is probably written on every save.

The locked-directory half of the test first makes the document writable again. It used to shrink DesignRods to two. Now the rods are never touched, so it should pop_back the odd element instead. The assertions stay as they are: one message, and the good file's bytes unchanged after the refused save.